Two tests in the AgainstPlainSearch suite, RandomPages and MarkersAtEveryPlace, each repeat the same check word for word. The check is that the page-tags pass finds the same meta, script and next_data markers as the pass that finds every marker. Having the check in two places makes the tests harder to read, and the two copies can drift apart when a field is added or changed. The comparison should exist once and be shared by both tests. Failures must still print the offending page.

Right now RandomPages and MarkersAtEveryPlace each call find_all_markers and find_page_markers on a ValidUtf8. They then use three ASSERT_EQ calls to compare meta, script and next_data against all.page, and each assertion streams the page. MarkersAtEveryPlace also builds a named ValidUtf8 just for this check. The duplication is the only problem. If PageMarkers gains a field, someone has to remember to update both loops.

The fixture already holds static helpers such as plain, so I plan to add a static predicate that takes a ValidUtf8 and returns whether the three fields match. Each test then calls ASSERT_TRUE on it and streams the page. Another option is a helper that makes the ASSERT_EQ calls itself. Fatal assertions inside a helper only return from that helper, though, so the caller would also need to check HasFatalFailure, and the page would still have to be passed in for the messages. A bool predicate keeps the failure in the test body and the page message where it was.

The trade-off is that a failure no longer shows which field differed or the two values. Because the page is still printed, the case can be reproduced. RandomPages's title checks use page rather than v, but it keeps its local and passes v to the predicate. In MarkersAtEveryPlace a temporary ValidUtf8{page} is enough, since page outlives the call. Coverage stays the same: the same pages get the same three comparisons, so nothing new needs pinning down. Both tests should still pass unchanged.